The test file for the native MLX service defines its own helpers that lay out an installed model snapshot on disk: the snapshot folder, the config and tokenizer files, a sparse weight file and the completion marker. Other test suites need the same fixture. I want that setup shared across tests instead of copied, so the on-disk layout of an installed snapshot stays consistent everywhere.

Right now this test file carries three file-local helpers. snapshotFolder resolves a model's snapshot path through ModelHub::HubCache, using the parsed repository ID and the revision. writeFile creates the parent directories and writes bytes. installSnapshot puts config.json and tokenizer.json in that folder, writes a weight file that is only resized to weightByteCount so it stays sparse and costs nothing, and writes .alt-text-model-complete containing the revision. That is exactly what a finished download leaves behind, and any other test that needs an "already installed" model would have to copy it and risk drifting from it, for example by forgetting the marker or writing the wrong revision into it.

I'm moving these helpers into a shared test header, InstalledSnapshot.h, and including it here. That works better than exporting them from this .cpp or copying them into each suite. The calls in this file stay the same, so the header has to keep the same names, signatures and namespace as the local versions. It probably also needs inline or static definitions so several translation units can include it, plus its own QDir/QFile/HubCache includes. I also need to check the test build target so the header's directory is on the include path, and then check whether this file still uses any includes that only the helpers needed. The tests that already rely on an installed snapshot should keep passing without changes, and that shows the shared fixture produces the same layout.